With NumLock off, the keypad's digit keys and its decimal point act as arrows, Home, End, PageUp, PageDown, Insert, Delete and Clear, and Windows reports them as those keys. In the web build the game still receives them as keypad digits, so keypad navigation does not work. The web build should honour the key the browser actually reports, so the keypad behaves as it does on Windows.

Today PageKeyDown and PageKeyUp hand only KeyboardEvent.code to VirtualKeyFor. The code names the physical key, so "Numpad4" always becomes virtual key 96 + 4, whatever NumLock says. KeyboardEvent.key carries the meaning: with NumLock off, the same key gives "ArrowLeft". So both entry points need to take domKey along with domCode and pass both to VirtualKeyFor. On the C++ side that is a signature change only. The page's JavaScript that calls these exports probably needs to pass event.key too, and that still needs a look. I can't map keypad keys by code alone, because code carries no NumLock state. I also can't switch wholesale to mapping by key, because letters and the other named keys should stay layout-independent.

The lookup goes by key only for Numpad0–9 and NumpadDecimal, and only when domKey is not null. If key names one of the navigation keys it wins; otherwise the old digit mapping still applies. One edge case matters: a release must end what its press began. If NumLock toggles while a keypad key is held, a release mapped with the new state would release a different virtual key and leave the first one stuck. So the key-up call should carry the key its press gave, and the page probably has to remember that per code. Tests should check that Numpad4 with "4" gives 100, with "ArrowLeft" gives 37, and with a null key falls back to 100. They should also check that NumpadDecimal with "Delete" gives 46.